Two HTTP server test files each build their own Basic authorization header from the server's test user and password. One defines a local authorization() helper, the other defines basic() plus a GoodAccount constant. The logic is the same in both, so they can drift apart. The valid-credentials header should be defined once and shared by the server tests, so that any change to the test account or the header format happens in a single place.

In the HTTP limits test, an anonymous-namespace authorization() builds "Basic " plus the base64 of ServerUser and ServerPassword joined by a colon. It needs protocol/account.h for those names. The other server test does the same through basic(userPassword) and a GoodAccount constant. I will move basic() and GoodAccount into a small shared header, tests/server/basicauth.h, next to the existing rawsocket.h, and include it from both tests. In the limits test, the two request builders in slowSendersAreClosed_data and bodiesBeyondWhatIsInFlightAreRefused then concatenate GoodAccount instead of calling authorization(). I keep the name GoodAccount rather than authorization() because the other test already uses it, and since it is a std::string the concatenations still compile.

The shared header has to include whatever declares ServerUser and ServerPassword. That is probably protocol/account.h, which lets this file drop its own include of it. The header also needs QByteArray and <string>. It should mark basic() and GoodAccount inline so that including it in several translation units does not give duplicate definitions. The other test probably calls basic() with bad credentials too, so basic() should be public in the header and not folded into the constant. No new test is needed: both suites still send the same header bytes, and the slow-sender and oversized-body cases should keep passing.